Every time a timesheet or journal window changes day or month, it makes a separate round trip to the server just to learn whether that month is closed, after reading its own data. On a slow link this extra exchange is noticeable. The closed-month answer should arrive in the same exchange as the window's other reads.

Today isClosed() calls closedMonths(), which reads every closed month and then looks up one pair in the set. TForm1, TForm19, TForm25 and TForm27 each open their own queries and then call isClosed() on DataModule6->Control, so every refresh costs at least one more exchange. I want Control to carry one statement that data::openTogether can batch with the window's own queries, and the answer read from it afterwards. For that I am declaring closedStatement(year, month), which returns one row with a "closed" column, and closedIn(query), which reads that column. closedExpression exposes the same check as an integer expression, so a statement that checks the month itself can embed it.

The awkward case is a database without the table: closedMonths already returns an empty set there. A plain select on the table would fail. So the expression resolves to_regclass when it runs and builds the count through query_to_xml. Where the table is missing it yields 0. isClosed can then reuse the statement, and the ClosedOnExit guard leaves Control closed afterwards. A test should pin 0 and 1 for a month with and without the table.